A split plan records its way of splitting twice: the request carries a SplitMode, the plan a separate PartRule, and code in several places checks which modes cut at chapters, which take a cap, and what unit a figure carries. That knowledge should live in one place, so that adding or changing a split mode cannot leave the places disagreeing.

Today checkSplitRequest copies request.mode into plan.rule. It then switches over the modes to pick which text to parse (sizeText, countText, chaptersText), and sets flags such as perPartAtMost and perPartUnit by hand. LineSplitter::begin and estimatePartCount each spell out "ByChapters or BySizeAtChapters" to decide whether chapters must be found. I want the plan to keep the SplitMode itself, with a per-mode row from splitModeRow that says what number the mode takes, whether it cuts at chapters, and whether the number is a cap. The callers then ask the row instead of listing modes. That also lets the request carry a single numberText.

The places that really mean one mode stay as direct comparisons. The measuring check in findChapters stays SplitMode::BySizeAtChapters, and estimatePartCount stays SplitMode::ByChapters. The tests, the fuzz harness and referenceChapterSplit set plan.rule or take a PartRule, so they need to move to plan.mode and SplitMode. This test, which checks that a heading lying across the look-ahead edge still ends the chapter, only needs that rename. Its expected parts stay the same, and that is what should show the behaviour holds. While I'm in finish, parts left over from an earlier run should also be named after a Stopped run, not only after a Done one.